An ODBC session caps only how long the login waits. A statement it runs may then hang for as long as the server lets it, and the run stalls with it. The caller should be able to give a per-statement time limit when opening the session, where 0 means no limit and a negative value is error 5. A statement that overruns should fail like any other database failure, reporting its SQLSTATE and marked as the database not answering.

Today openOdbcSession takes only loginTimeoutSeconds. It rejects a negative value with error 5 and treats 0 as no limit. Nothing bounds the statements that Execute then runs, so a slow or blocked query keeps the caller waiting indefinitely. I'll add a queryTimeoutSeconds parameter and check it exactly the way the login timeout is checked. A small helper converts seconds to an SQLULEN: it raises kInvalidCall for negatives and clamps values above UINT_MAX. The session stores the converted value, and Execute sets SQL_ATTR_QUERY_TIMEOUT on each statement handle it allocates. A connection-level default is the other obvious place to put it, but per-statement fits where the handle already lives. Some drivers refuse the attribute or change its value, so I ignore the return code and let those statements run as the server allows. The header comment needs to cover the new parameter and the HYT00 failure.

Every existing caller now has to pass a third argument, so the test fixtures change too. Errors should go through the dbms-aware marking, which means passing dbmsName_ to raiseOdbcError and readResult. A PostgreSQL test should open a session with a 1-second limit, run pg_sleep(5), and expect a no-answer failure naming SQLSTATE 57014 or HYT00. Afterwards the fixture's own session should still answer a simple query.